The headless simulator can only play seat 1 with the fixed scripted strategy, so there is no way to see or test how a player who always follows the in-game hint does over many hands. I want seat 1 to optionally follow the hint as a chosen character gives it, and I want the dealer to be changeable between hands so whole recorded matches can be played headless.

Today `Simulazione` always builds a `SeggioCopione` for seat 1 and keeps it as a `std::unique_ptr<SeggioCopione>`, and `ImpostazioniSim` has no way to say otherwise. To let seat 1 follow the hint, the settings get an optional character name plus a separate random source for the hint's draws. The member becomes a `std::unique_ptr<Giocatore>`, so either seat type fits and `Seggi` still takes it by reference; that needs a check that both seat types derive from `Giocatore`. A separate source, rather than sharing `estrazioni`, keeps the play's draws unchanged whether the hint seat is on or off, so seeded runs stay comparable. If no source is given, the constructor probably falls back to a clock-based one.

Playing a full recorded match also needs a different dealer each hand. `imp_` is private, so I add an `impostazioni()` accessor that returns it by reference, letting callers set the next hand's `cartaio` and deck between calls to `gioca_mano`. The header comment gets updated as well. A test should check that a seeded run with a hint seat gives the same hands every time, and that the scripted seat behaves as before when no character is set.